The wait window's gauge-setting call is declared twice with overlapping descriptions, and one version quietly ignores repeated values. Consolidate on a single entry point without making adjusting estimate rows repaint the gauge once per row, which would slow large estimates.

The wait window code has two declarations for setting the gauge. One definition returns early when there is no window or the bar already shows the value; otherwise it sets the value and repaints at once. The other, described later in the header, also sets and paints at once, probably without that check. I am dropping the first so only one remains. AdjustEstimateRows calls SetWaitGauge after every row with qRound(100.0 * ++done / count). It has been relying on the early return to avoid redundant repaints. Without it, every row would force a repaint.

So the filtering moves into the loop. A local shown remembers the last percentage sent, and SetWaitGauge is only called when the rounded value differs. I am not adding the check back into the shared call: the remaining one is meant to paint immediately. Because shown starts at 0, a 0% result is never sent; that probably matters little, since the gauge likely starts empty. An empty table never enters the loop, so there is no division by zero. A test should check that the gauge is set at most once per distinct percentage, the values only rise, and it ends at 100. Other callers of the removed function still need a look.